In quiescent mode the idle check costs too much for how short most runs are. A run that ends on its first repeats takes only about 65 steps. Yet each run starts by clearing every idle slot in full. Then, while the guest sits in a tight loop meeting the same state step after step, every step writes a complete slot: registers, PC, list membership and four epochs. I want this bookkeeping to cost far less per run and per spinning step, with exactly the same decisions as today: the same continue, replay or yield at every step, and the same slots wherever anything reads them.

Today bridge_idle_reset assigns a fresh BridgeIdleSlot to each of the 64 slots, sets its bucket to 255 and its pc_key to kBridgeNoPcKey, and zeroes each cost entry. It then memsets pc_slots and bucket_slots. The slots are large, and for a run of about 65 steps this clearing is a real share of the work. The plain loop also records every step through the full slot write, even in a spin, where register image, PC and epochs are identical from one step to the next. In idle_walk, a detected repeat sets g_ibr.quiescent_yield and calls bridge_exit_resume directly.

For the reset, I want to write only what readers consult before a slot is recorded. A recording reads only a slot's bucket and list key before overwriting it. A walk reads only listed slots, which this run recorded. pc, bucket and pc_key sit in one 8-byte word, and a static_assert will pin that layout. So one 64-bit store per slot, holding PC 0, bucket 255 and no list key, is enough, and the remaining fields keep whatever an earlier run left. The one reader that can meet such a slot is the replay path: idle_replay and cycle_has_idle_poll index a cycle whose step the spin skip may have taken. Those reads go through a helper that returns a constant reset-state slot whenever pc_key is kBridgeNoPcKey. I prefer this to a generation counter per slot because it adds no per-step check to recording. The small clearing loops are unrolled so they compile to plain stores.

For the spin, the plain check enters a mode where a step that matches the held state in registers, all four epochs and step continuity writes only its step and repeat count, in one 8-byte store (a static_assert covers that these two fields are adjacent). The full contents are written later, when the spin settles. The set of slots the state matches is what it matched a step earlier, plus the slot recorded then. So I only need to track the lowest matching index, spin_first. The exception is a slot recorded at step 0, which no state matches: if that would become the first slot, the spin ends. The spin ends after 64 steps (spin_end), since by then it would start overwriting its own slots. When the repeat count reaches 2, the step yields.

Ending a spin settles it. Each held slot leaves its bucket list, joins the spin key's list, and gets the held registers and epochs with replay 0. live_plain then returns to live_seen if the epochs came in order, otherwise to kBridgeNoLive. While a spin is held, live_seen and live_plain both carry kBridgeSpinLive, a value no epoch reaches. That way any other recording, through note_live, settles the spin first before comparing epochs.

Several other places have to change with this. The header gains the spin fields, live_plain, the walk fields and the two sentinels. note_live moves out of record_slot so the plain recorder shares it. bridge_idle_settle is exported for runs that continue in the general loop. Yields go through one function that can call a probe, and a spin yield settles first only when a probe is set, so the probe sees real slots. Reset sets live_plain from the plain-check-off switch and walk_step to -2.

The test should drive the plain and general checks side by side on seeded sequences. It should require identical head results and exit values at every step, check that spins actually occur and end while the run keeps going, and confirm that settling a copy of the plain run leaves slots equal to the general run's.